Recorded tracks lose their tail. When the sources stop, whatever audio the track's clock keeping is still holding back never reaches the file, so tracks come out short. The reported track length leaves out that audio, and the padding up to the recording's duration is measured from the wrong point. When the encoder closes with more than one frame's worth of samples still queued, that leftover is not encoded in frames the encoder accepts. Every delivered sample should end up in the file, the reported length should count it, and every track should end together with the recording.

Right now `TrackWriter::State::write` converts each buffer to mono and asks the aligner to place it in one step: `place` returns some silence to insert and a number of frames to skip, and the rest of the buffer is written at once. That works only if the aligner decides from one buffer at a time. I want the clock keeping to hold samples back and release them later, probably to smooth the arrival times it judges by. To allow that, the aligner takes samples through `push` and returns a list of pieces, each a stretch of silence and possibly some samples. Whatever it still holds stays inside it until something asks for it, so nothing can rely on a buffer reaching the disk as soon as it is appended.

That is why the tail goes missing. `finish` pads with `padding(*duration)` and closes the file, and `length` reports `seconds()`, but neither drains what the aligner still holds. So both should first flush the aligner and write the pieces that come out. Only then should `length` report and `finish` pad, so the padding counts from the true end of the track. I'll move the loop over pieces into its own `writePieces` on `State` and use it from `write`, `length` and `finish`. Each piece writes its silence, and its samples too if there are any. The samples become a view in `monoFormat()`, built over the piece's own vector. That vector is passed by value and outlives the write, so the view stays valid. The header comment on `length` must say it now includes the held-back audio and should be called once the source has stopped.

`length` and `finish` already keep the lambda outside the `co_await` expression because GCC 12 destroys a lambda made there twice. Now that the lambdas get longer, I'd rather not keep them inside a coroutine frame at all. I'll make the two functions plain functions that hand the `afterQueued` future to a small coroutine, `awaited`, which only does `co_await` on the future. The queueing through `afterQueued` and the weak_ptr lookup stay as before, and so does the failure throw after close.

Edge cases: when there is no aligner, `length` still returns 0.0 and `finish` skips the flush and the padding. `length` followed by `finish` flushes twice, so a second flush with nothing held should return no pieces, and that needs a check in the aligner. A flush can also throw from the file write. In `finish` it runs inside the existing try, so the failure gets recorded. In `length` it does not, so I should look at how `fail` and the file behave there.

The other fix is in the encoder's close. It used to encode the whole fifo as one frame, which an encoder with a fixed `frame_size` refuses. Now it loops in chunks no larger than `frame_size` until the fifo is empty, which needs `<algorithm>` for `std::min`. A codec that reports no fixed frame size would make that loop spin, so it needs a look.

Because data now reaches the disk later, the full-disk desktop test can no longer expect more than 3.5 seconds in each track. I'll lower that to 2.0 and explain why in a comment. New tests should check that audio held back at stop is in the file after `finish`, that `length` counts it, that padding is measured after the flush, and that closing the encoder with several frames queued produces properly sized frames.